When the desktop cannot open the maker's web page on its own, the game asks the user to pick a program. Today that prompt is a modal file dialog that starts in /usr/bin and leaves the game waiting until it closes. The user also has to browse the file system to find a browser. Picking a program should not block the game: the splash countdown and the main window should keep running while the question is open. The user should get a short list of the browsers installed on the system, or be able to type the name of any program. Cancelling should open nothing.

Right now openWebPage calls desktop.openUrl, and if that fails it calls chooseApplication. That function runs QFileDialog::getOpenFileName and returns the path, or an empty string on cancel. The call is synchronous and modal, so the event loop stays inside that dialog while it is open. A file dialog also records its history in the user's config, and I don't want this prompt leaving settings behind.

I'll change the port so chooseApplication takes a callback instead of returning a string. The contract is that the callback runs once when a program is picked and never on cancel. SystemDesktop will build a QInputDialog with WA_DeleteOnClose, set it non-modal and show it. Its editable combo box lists the browser executables that QStandardPaths::findExecutable finds from a fixed set of names. On textValueSelected I resolve the trimmed text with findExecutable again, so a bare name like "firefox" or a full path both work. If nothing resolves, the callback is not called.

I considered keeping a modal QInputDialog::getItem, but that would still block the countdown. openWebPage now just passes a lambda that calls startDetached with the address. That lambda captures desktop by reference, so the DesktopPort has to outlive the dialog. That is probably fine because the port is held for the application's lifetime, but I should check it.

The header comment and the FakeDesktop in the tests must follow the new signature. The fake treats an empty chosen string as a cancel and invokes the callback otherwise. Tests should pin down three cases: default handler succeeds, so nothing is chosen; handler fails and a program is picked, so start runs with the address as its one argument; handler fails and the user cancels, so nothing starts.